The grid's CSV import still reads the footer-row count straight from the grid's private member. The rest of the grid is moving its state (footers, right-fixed columns, fonts, panning, notifiers) out of TExtStringGrid into separate state objects reached through accessors. InputFromCSV has to keep sizing rows and placing the footer exactly as it does now, but without reaching into that member.

InputFromCSV uses fixedFooters_ in three places. It uses it for the pre-size when OnFileProgress is set. It uses it in the per-line growth check, which sets the row count to row + kRowStep when the data rows reach the footer area. It also uses it in the final SetRowCount, which takes the larger of the fixed footer count and one when a footer line was read. The footer cells are then written into the last row. Sorting, CellRange, filtering, navigation, IsFixed, panning and InNormalArea are all being switched to GetFixedFooters() and GetFixedRightCols(), so once the raw member moves into the new state holder this file would stop compiling.

I'll call GetFixedFooters() at each of the three sites and leave the arithmetic alone. That includes the std::max rule that lets a floating footer count as a footer row. I'm going through the getter rather than reaching into the state struct directly, as the input code does with input_->Panning, because the other footer users go through the getter too. I still need to check that GetFixedFooters() is callable here without a new include. A test should load a CSV with and without a footer line, with zero and with several fixed footers. It should check that the final row count is unchanged and that the footer lands in the last row.